The slider's knob ring has a soft shadow, and today that shadow's blur is worked out over the whole slider control rather than just the knob. That makes each redraw of the reading menu's slider cost more than it should. The knob should look the same, with its ring and soft shadow, but drawing it should only cost a knob-sized area.

Right now ILSlider::draw saves the context state, sets a one-point shadow, and draws two full-circle arcs at the knob centre straight onto the control's context: one filled with a clear colour and one stroked in circleColor. Because the shadow is set on the shared context, its blur is paid over the whole control, not just the ring. The clear fill adds nothing visible and only doubles the shadowed work.

I'll draw the ring on a small bitmap of its own, made with gfx::Context::bitmap at context.scale() so the knob stays sharp at 2x. It will be 2r + 6 points on each side, which leaves room for the half-point stroke and the offset and blurred shadow. I stroke the arc once around the bitmap's middle, then drawImage it centred on at(knobPosition()). The filled knob drawn after it stays on the main context, and no saveState/restoreState is needed since the layer carries its own state. One thing still needs a look: if the centre falls on a fractional point, the layer may be resampled slightly. A pixel test should check that the ring colour sits on the circle, the shadow falls below and to the right, and nothing past the layer's edge gets touched.